The DOT corpus test skips outright when Graphviz's dot is not found. On builds where dot isn't installed for the target platform, such as a Windows build run under Wine, the grammar check of every corpus graph never runs. The grammar check doesn't need Graphviz, so it should always run. Only the step where Graphviz reads each graph should be skipped, and the skip message should say so.

Right now EveryGraphIsReadByGraphviz reads STROVEX_DOT_PROGRAM first. If that is empty or ends in "NOTFOUND", it calls GTEST_SKIP before anything else. Inside the loop, each corpus input is written as a graph, checked with dotcheck::checkDot, and then handed to dot -Tcanon through QProcess. The early skip throws away the checkDot half as well, and that half has no dependency on Graphviz. Cross builds, where the other test changes now target Windows, probably have no native dot, so they would get no DOT coverage at all.

I'll keep the availability test and store it as a haveDot flag. The loop still writes each graph and runs the grammar check; then it does `continue` before the QProcess step when dot is missing. I'm not gating the whole test in CMake, because that loses the grammar check in the same way. I'm not letting the test pass silently either, because that would hide that Graphviz was never exercised. So after the loop, if haveDot is false, I call GTEST_SKIP with a message saying only the grammar check ran. Any checkDot failures are recorded before the skip, so they still fail the test. The ASSERT_FALSE on an empty corpus still comes before the loop. I'll update the header comment to say Graphviz reads the graphs only where it is installed for the platform being built.